Switching to a remote-tracking branch can go to the wrong ref when a tag or a local branch has the same name as the remote-tracking one. In that case git resolves the bare name to something else. Picking a remote branch in the list should always create and track the right local branch from exactly that remote ref.

Right now switchToBranch hands target.name to git switch as it is, and to the checkout fallback, which puts "--" after it. For a remote branch that name is something like "origin/foo". If a tag or a local branch also exists under that name, git may read the short form as the other ref. The branch list now keeps local and remote entries with the same name apart and strips the kind's prefix from each name, so the list no longer prevents this ambiguity either. I'll prefix remote targets with "refs/remotes/" so they always resolve to the remote-tracking ref. With "--track", git still names the new local branch after the part behind the remote's name. Local targets keep the short name, because a full "refs/heads/…" name would probably make switch detach.

The fallback gets the same full name. A test should make sure a remote target comes out as refs/remotes/<remote>/<branch> in both argument lists, that local targets stay unchanged, and that "--" still follows the name in the fallback.